In the thumbnail view, a damaged picture gets no thumbnail, so the view holds fewer items than the file count. When the viewer shows the last item the view holds, pressing Space should stay there and leave the picture alone. It should not step past the end, and it should not re-open the shown file, because re-opening drops effects the user applied, such as invert.

My guess is that the step forward on Space is bounded by the state's FileCount rather than by what the view holds. With a broken file among four, the thumbnail model has three rows while FileCount is four. At the third entry the bound still allows a step, and the next index either falls off the model or is clamped back to the current entry and opened again. That still needs a check in the stepping code. One fix the code suggests is to clamp to the last row and open that. I would rather not: re-opening the same file resets the viewer and loses the invert the user just set. So Space at the last row the view holds should do nothing: no index change and no reload.

The test should build exactly this case. It writes a "d.bmp" that starts with "BM" but is not a bitmap. It switches to thumbnails, refreshes, and waits up to 10000 ms for three rows while FileCount reads 4. It opens entry 3, inverts with N, and presses Space. Then currentEntry should still be 3 and the shown image should still be the inverted one. Opening runs inside the key press, so a direct compare is enough and no wait is needed. Afterwards the test closes the viewer, removes the broken file, returns to the list view and refreshes, and checks that three rows remain for later tests.